Two problems in the options dialog. First, opening the display page and pressing OK without touching it rewrites the stored mail-column list. The page shows every column in code order and ticks defaults when none is shown, and that shown form is what gets saved, so the mail table is rearranged for good. An untouched page should give the stored list back exactly. Second, a program picked with the email-client Browse button is put into the command as typed. Names with blanks, quotes or other shell characters then run as something else. The browsed path should run as that one program.

The display page's load builds a full table from whatever column list is stored. It shows all 17 known codes, keeps the stored widths, adds missing codes hidden, carries unknown codes after the rows, keeps only the first of any repeated code, and ticks the defaults when nothing is shown. Save then always writes that table, 17 entries plus any carried unknown ones. So a two-entry list like codes 9 and 5 comes back as 17 entries, and an empty list comes back filled in. That happens even when the user never opened the page. Each of these normalisations is reasonable for display, but none of them should reach the store on its own.

My plan is to have the page remember whether the user changed the table since the last load. If nothing changed, save returns the stored list as it was loaded, including an empty list, an all-hidden list, a partial list and one with a repeated code. Once a row's check state changes, save writes the whole table as it does now. A flag set from the table's change signal and cleared on load is simpler than comparing the rendered table against a rendering of the stored list. Such a comparison would have to undo every normalisation load applies, and it would still miss the difference between "stored empty" and "defaults shown". Load populates the table itself, so the flag has to be reset after population, or the signal must be blocked while filling. Width or order edits probably ought to count as touches too, and I need to check which signals those raise.

The tests in this file pin that down. The partial-list test saves first and expects exactly codes 9 and 5. It then ticks row 16 and expects 17 entries with that row enabled and the earlier widths intact. The unknown-codes test ticks a row before expecting its 20 entries. The reload test loads an empty list and expects an empty save, then unticks row 0 and expects 17 entries, with nothing carried from the earlier record. A store-level test elsewhere runs OK over each list shape and checks that the file stays byte-identical.

For the email client, the browse handler drops the chosen path straight into the "specified" field. The main window runs that field through sh -c, so blanks split the path into words and characters like ;, $(...) and backticks are interpreted by the shell. The existing hint suggests double quotes, but double quotes still expand $ and backticks. Single quotes expand nothing, so I will single-quote any path that is not made only of plain characters and write each embedded quote as '\''. A plain path such as /usr/bin/mail-client_2.0 stays bare, so ordinary choices look unchanged. A cancelled chooser still leaves the field alone. The hint text stays as it is, because it concerns names the user types.

The quoting tests cover a plain path, a path with blanks, and a name containing a quote, which becomes '/opt/it'\''s'. A cancelled chooser keeps the previous value, and the chooser is asked four times. I am also adding an end-to-end test. It writes an executable script whose name holds shell syntax into a temp folder, browses to it, and runs the resulting command with sh -c in that folder. The script records its $0, so the test can check that the command exits 0, that the recorded path equals the program, and that no "injected" file was created.

The dialogs' handling of failed writes, where OK warns and stays open, including the options dialog's own, is being covered in their own tests and does not touch these two pages.